There is currently no way to check the input level without starting a take. Before recording, or before setting a trigger level or pre-roll, a user wants to watch the device's level live and then stop with Enter, with nothing written to disk. It should be listed in the help under Level Commands.

The console's dispatch maps single-letter words to commands: 'u' for record settings, 'b' for pre-roll, 'g' for the trigger level. The only way to see the input level today is to record. I am adding an 'm' word. It calls the audio layer's watchInputLevel with the state's device, rate, channels and bits, the same parameters RECORD uses, so the meter shows what a real take would capture. The bits value goes in as int, so it needs a cast. The audio layer owns opening the device, Enter, signals, and the fallback between terminal and non-terminal output. Doing it there instead of reusing RECORD with a throwaway take path means no file is ever written.

The Help array gets a matching line under Level Commands. The expected help text in the tests has to change the same way. Tests should run on a pseudo-terminal so the meter drawing is exercised. They should also pin down the once-a-second peak lines when output is not a terminal, the message when the device cannot be opened, and that the watch ends on Enter and returns to the prompt.